Two test files each define an identical paint-region-recording event filter inside their anonymous namespaces. The duplication means any fix or extension has to be made twice and can drift. I want a single shared definition that both test files use, with their behaviour unchanged.

Right now this test file and the one with PlayerWindow tests each carry their own PaintedRegion class. It is a QObject whose eventFilter adds each QPaintEvent's region to a public QRegion named painted and returns false so the event still reaches the widget. The two copies are identical, so the fix is to move the class into a shared header, PaintedRegion.h, under a zelvo::testing namespace. Then I include that header and pull the name in with a using declaration. That way the existing uses of PaintedRegion in the tests compile unchanged.

The other file also has a paint-counting filter that stays local. Only PaintedRegion moves. I need to confirm the header includes QRegion, QPaintEvent and QObject itself rather than relying on include order. I also need to make sure the new namespace doesn't clash with the existing testing::ServerFixture using declaration, and probably add the header to the test build. No new test is needed: the existing tests should pass exactly as before, which pins down that the behaviour is unchanged.